The source tree's formatting is inconsistent. Some short functions and constructors take one line and others take three. Some calls wrap early at a narrow width while others run long. Include blocks are not kept in alphabetical order. This makes reviews noisy, because reformatting shows up mixed with real edits. We want the whole tree, tests included, to follow one line-width and layout convention, with no change in behaviour.

In this test file, the includes list support/TestTarget.h before levelplay/StatePlay.h, which breaks the alphabetical order of the rest of the block. The Probe constructor puts its initializer list on its own line even though it fits on one. The trivial countingHook body is spread over three lines. In the random add/remove test, the Quad construction is wrapped so its arguments line up under the open parenthesis. The other sources show the same pattern: one-statement constructors and getters split needlessly, and calls wrapped at a narrower width than the rest of the code allows. The cause is probably that the formatter configuration and what people actually wrote have drifted apart, so I am bringing everything into line in one pass rather than fixing files one at a time.

The convention is this. Short bodies and initializer lists that fit within the wider column limit collapse onto one line. Includes are sorted. In this file, the overflowing Quad call breaks after the open parenthesis of push_back and puts all its arguments on one continuation line, instead of aligning them under the parenthesis. The lambda in Quad::fillSP goes the other way: that line is too long, so it gets wrapped. Nothing should change semantically. Initializer order, default arguments such as Coord(1, 1, 0), and the Quad corner order all stay the same. No new tests are needed. The existing EntityWorld tests should pass unchanged, which shows the reformatting is behaviour-neutral.